The report table still has a placeholder kind for report bodies that "a later version brings". Those rows only show "not available yet". A reset of that message also runs on every report run. Every report row now has a real body, so this placeholder path should go. The one case where a user still sees "not available" is report 9 with no body for the chosen layout.

DispatchReport now switches on the row kind. Body runs body(job) or bodyArg. ByLayout picks body or bodyAlt by ReportLayout. None does nothing. Later shows Texts::FunctionNotYet. RunReport also calls ReportsNotBuiltReset before checking parameters, so the "not built" notice can be told again on each run. No row needs Later any more, so I am dropping that enum value, the Later case in the dispatch switch, and the ReportsNotBuilt/ReportsNotBuiltReset pair. If any of these stayed, they would suggest unfinished work exists.

Other code must change with it. RowHasBody must return false for anything other than Body or ByLayout. The test fixture's TearDown must stop calling the reset. Any remaining ReportsNotBuilt callers, and the server-side import refusal, need a look. The RowKinds test should no longer use a Later row. It should pin the report 9 case instead: a ByLayout row that has only the first body, run with layout 1, shows text 9920 exactly once and does not run the first layout's body in its place.